The render command refuses a PDF output. It says PDF output "arrives with printing" and only writes a PNG of a single song. Now that songs can be printed, I want render to also write a PDF of one or more songs, laid out exactly as the print command lays them out. Each song should start on a new page, in the order given on the command line. The page size should follow the locale by default and be selectable with --page-size A4 or Letter. This makes printable songbooks scriptable and testable without opening the window.

Today parseRequest pulls `--out` from the arguments and looks at the suffix. A `.pdf` output is refused with the "arrives with printing" message, and anything other than `.png` is refused as well. After that, exactly one FILE must remain. runRender then checks that file in sequence: it must be readable according to unreadableReason, it must be a regular file, and it must not exceed largestSongBytes. Finally it copies the options, applies diagrams and chorus, loads the CSong, rejects a PDF song, and draws the PNG. The PNG path has to stay as it is.

For the PDF path I don't want to write a second layout here. The print job offers writeSongsPdf, which takes a list of PrintSong entries, a page size and an output path. It prints the way the print command does, with margins, columns, auto-zoom and diagrams. It also leaves any old file whole when something fails. Calling it keeps render and print in agreement. To call it I need a CInstruments loaded from programDataFolder(programFolder()) and a CChords built over it. Each song's own instrument and tuning are then applied by the job itself.

The request needs a list of files, a pdf flag and a page size. The single `file` stays for the PNG branch. The file count check becomes: at least one file always, and exactly one when the output is not a PDF. The messages differ accordingly: "render needs a FILE" versus "render takes one FILE". The suffix check folds into one message, "must be a .png or .pdf file". `--page-size` matches A4 or Letter case-insensitively. If it is given for a PNG output, given with any other name, or given with no value, that is a usage error. Without it, the size comes from localePageSize(). The readable, regular-file and size checks move into a small helper that runs once per file, so the first bad file stops the run with an input error.

PrintSong carries an original key and a target key instead of a semitone count, so I express the transposition as going from 0 to n. n needs normalising with ((t % 12) + 12) % 12 so that a negative `--transpose` still lands in 0 to 11. PrintSong holds only a raw CSong pointer, so the songs themselves must live until the PDF has been written. I keep them in a vector of unique_ptr next to the PrintSong vector. A PDF song has no text to lay out, so it is rejected with the same message the PNG path uses, as an input error. A failure from writeSongsPdf is reported against the output path, using the error text it returns. The usage text needs a second synopsis line for the PDF form and a paragraph on ordering and page size. The "PDF output arrives with printing" sentence goes.

A test should render three songs into one PDF with `--page-size Letter`. Two of the songs take one page each, and one splits over two pages with `{new_page}`. It should count four page objects and find a 612 by 792 MediaBox. Rendering a single song with `a4` should give one page at 595 by 842, which also exercises the case-insensitive matching and overwriting an existing file. The usage-error cases should drop the old PDF refusal and cover the new suffix message and a rejected `--page-size A5`.